The sources mix layouts: some loops, if/else chains and short functions put their bodies on the same line, others don't. Diffs get noisy and reviews drift into style comments. We want one consistent layout across the project, with no behaviour change anywhere.

FtpSplitCommand skips leading blanks, reads an upper-cased run of letters and digits as the keyword, skips blanks again, and returns the rest as params. Its two blank-skipping while loops and both branches of its if/else-if inside the keyword loop each sit on a single line. That is the same pattern the rest of the project is being moved away from. Elsewhere, one-line for bodies, if/else pairs and short function bodies are being split, and a lone short if without an else seems to stay inline. So here I only break the loop bodies and both branches of the if/else-if onto their own lines.

I keep it strictly to layout and leave out braces and restructuring, so the reformat stays mechanical and easy to review. The one thing to watch is the unbraced if/else-if: the else must stay bound to the case conversion, and the break must still end the keyword scan. Any existing tests of the split should pass unchanged. That includes leading tabs, lowercase keywords and a line with no params. No new test is needed.